Every query command (computers, computer, search, software, unseen, changes) repeats the same shared pieces by hand: the --db, --format and --out options and the help text that explains them. Adding a query command, or changing how those options are described, means editing each one and hoping none is missed, and the lists already differ in order from command to command. I want every query command to get these shared options and their help in one consistent way, with the help text users see staying exactly as it reads today. Separately, building one computer's tables copies each section's rows when they could be handed over.

Each query command builder returns a Command literal. It lists "db", "format" and "out" among its value options, at the front in most builders but with "name" between them in software, and builds its help by joining the usage text, kDbHelp, its own option lines and kFormatHelp. The computer command also adds a note after kFormatHelp saying a workbook gets one sheet per kind. search adds nothing between the two shared blocks. The same pattern appears in ChangesCommand in the other file. Nothing enforces it, so a new query command could leave out --out or its help and nobody would notice.

I'm adding a helper next to kFormatHelp. It takes a Command that holds only the command's own usage and options, plus that command's option help and an optional trailing note. It appends kDbHelp, the option help, kFormatHelp and the note to the help, and inserts db, format and out at the front of the value options. I considered keeping the literals and only factoring out the option list. But the help text follows a fixed order too, and the two should not be able to drift apart, so the helper owns both. Each builder then passes its usage paragraph ending in "\n\n", its own value and flag options, its run function, and its option help. computer also passes the workbook note. search passes an empty string.

The rendered help must match what users see now, character for character. That holds because the helper joins the pieces in the same order the literals did: usage, kDbHelp, command options, kFormatHelp, then the note. The value options keep the same members, but their order changes, since db, format and out now come first. I expect the argument parser only checks membership, but I still need to confirm nothing depends on that order, such as the way options are listed in messages. ChangesCommand's usage text still says "--format table|csv|tsv" and does not mention --out, even though out was already a value option. I'm leaving that text alone in this change.

In ComputerRunTables, sections already arrives by value, so I can move section.rows into the table instead of copying them. A section moved from once would be empty if a second heading named the same table. That cannot happen as long as each entry in kHeadings has a distinct table, which I need to check. I'm also changing changes to a std::span of const FactChange. Callers that pass a vector still compile through the implicit conversion. The header declaration has to change to match, and <span> must be included wherever the header needs it.

The other files move in the same direction. ListComputers now reads seen_at, error_count and run_id from latest_runs, and software answering is split into separate helpers. Those files carry their own reasoning. What touches this file is only that the builders here call the new helper, so it has to be declared somewhere the builders can see it, probably the shared commands header.

Tests should check that the --help output of computers, computer, search, software, unseen and changes is byte-for-byte what it was before. They should also check that each of these commands still accepts --db, --format and --out along with its own options and flags, and that unknown options are still rejected. For the computer command, a test should confirm every matched section's rows appear under its heading, both for a single section and when several sections exist.